Tokens and syntax nodes record only where they start, so code working from a parsed expression cannot recover the exact source text of a subexpression. The SQL layer needs that text for the conditions it compiles itself over join rows, spelled as written, parentheses included.

Right now a Token carries only `pos`, and a SyntaxNode has a single `pos` that doubles as the spot errors point at. For an operator that is the operator's own offset, not the start of its left operand, so it cannot serve as a start. Re-printing a node would lose the user's spelling, because kString text has its doubled quotes undone and names may be written in different ways. So I will keep `pos` for error reporting and give Token an `end` just past it. SyntaxNode gets a half-open `[begin, end)` range whose bounds include any parentheses that wrap the node, so a slice is always balanced text that can sit beside a compiled tree, for example through `Expression::fromCompiled`.

The lexer and parser still need to fill these fields. A token's end must cover a closing quote, a qualifier such as "H.ORDER_NUM", and "H.*". I'll note that "H.*" lexes as a kName with text "*". A node's begin comes from its leftmost token or opening parenthesis, and its end from its rightmost token or closing parenthesis. Tests should check that slicing the source by these ranges gives back the written text for parenthesized binary expressions, qualified names, strings with doubled quotes, function calls and '?' params, and that error positions are unchanged.